The scan output can mislead or garble a terminal with some device fields. In the table view, control bytes are already shown as \xNN text, but a device whose name literally contains a backslash followed by "x1B" looks exactly like one that sent a real ESC byte. The 8-bit control range also needs the same treatment. JSON output should escape DEL and the 0x80–0x9F controls as \u escapes and turn the other high bytes into proper UTF-8. Text that looks like a spreadsheet formula should pass through JSON unchanged. The table columns must stay aligned to the escaped text.

Today FormatScanResult turns each byte of a device field into text according to the format. In the table it already replaces ESC with a four-character \x1B, as the existing row with "\x1B[2J" shows, and it widens the columns to fit. A literal backslash, though, probably passes through as itself. So the escaped form of a control byte can be forged by a device name, and a reader cannot tell the two apart. For JSON, the existing case covers only a quote, a backslash, 0x01 and 0xE9. Nothing pins what happens to DEL or to the C1 range, and a byte like 0x9B acts as a CSI introducer on some terminals.

I want the table to escape the backslash itself as \x5C, because that makes the escaping reversible: every backslash in the output then starts an escape. I prefer this to doubling the backslash, since it keeps one uniform \xNN form. The table should also escape 0x9B and the rest of 0x80–0x9F. Other high bytes such as 0xC4 should keep being shown as Latin-1 converted to UTF-8. In JSON, DEL and 0x80–0x9F become \u007f through \u009f, while 0xA0 and above are encoded as UTF-8 (0xA0 → C2 A0). A value like "=1+2" stays verbatim. JSON is data, not a spreadsheet, so the apostrophe that the CSV export now puts in front of formula-like cells should not appear here.

Column width has to be measured on the escaped text, not on the raw bytes. The new row's device cell becomes eleven characters, "\x5Cx1B\x9B", and that widens the Device column for every row. Trailing empty cells should still be dropped, while an empty cell in the middle is padded so the next field lines up. The Status value, a single backslash, must appear as \x5C at the status column.

The test should pin the whole table string, including the wider Device header and the exact run of spaces before the status cell. I also want a comment in the test explaining why a backslash shows as \x5C. For JSON, the test should fix the exact escapes for DEL, 0x80, 0x9B and 0x9F, the UTF-8 for 0xA0, and the untouched "=1+2". The CSV prefix check further down the test still needs a look to make sure it still holds with the extra row.